The map print command reaches deep into the map window to make its paper look. It whitens the canvas image itself, marks the canvas changed, switches the view's paper look on and off, and grabs the view widget to get the picture. Every caller that wants to print the map this way has to know those internals and repeat them in the right order. The map window should offer the paper look and its picture as a single piece of behaviour. Printing should keep working exactly as it does now.

Right now MapPrintCommand::Start calls WhitenMap on map->Canvas().Image() and marks the whole image rect as changed. It then calls SetPaperLook(true) on map->View() and repaints the view, all while the wait prompt is still open. OnTimer grabs map->View() into a QImage and sends it once per copy. Finish turns the paper look back off and then refreshes the map or does its other branch. So the print command includes MapCanvasView.h and MapWhitening.h only to poke at the canvas and view directly. The sequence of whiten, mark changed, set look and repaint is a rule about the map window, not about printing. I want MapWindow to own it through three members: BeginPaperLook, PaperPicture and EndPaperLook. The whitening include moves into MapWindow's file.

I could have kept Canvas() and View() and just tidied the calls. But that still spreads knowledge of how the window paints across commands. The order has to stay the same, so that the view repaints after the image is whitened and after the look is set, and the grab still happens from the view so labels come along. EndPaperLook only drops the view flag. The image stays white until the existing refresh in Finish, and the guard comment there still matters. The header comment should say that. A test should pin that the printed picture is white where it was black, labels included, and that after Finish and a refresh the map is black again.